The DOCX to RTF benchmark only measures a document made of paragraphs, lists and formatted runs. It never exercises tables, so we cannot see how conversion cost grows with table rows, cell borders, shading or nested tables. Table handling reads each row's cells more than once, and a slowdown there would go unnoticed. Please add a throughput measurement for a large generated table document with bordered cells, some shading and periodic nested tables. It should report main-part MB per second and rows per second alongside the existing paragraph benchmark, and print the table document's size at startup.

Today the benchmark builds one document with `Document()`, 10,000 paragraphs with basedOn style chains, lists, symbols and accented text. The `Fixture` constructor calls it directly, writes it through `WritePackage` into a private temp directory, and records `main_bytes`. `BM_DocxToRtf` gets that fixture through the static in `Doc()`, converts it once per iteration, and reports bytes processed, paragraphs per second, and the sizes of the main part and the RTF output. Nothing in it builds a `w:tbl`, so table conversion has no measurement at all.

I want a second document that is one big table: `kRows` rows of 1,000, each with four cells of fixed `tcW` and a grid of four columns. The table properties carry all six border edges, including insideH and insideV, plus left and right cell margins, so border output is exercised. The first cell of every third row gets shading. Every tenth row puts a small two-column nested table in its last cell, followed by an empty `w:p`, since a cell has to end with a paragraph. Each cell also holds accented text, so the escaping path runs in table context too. A trailing paragraph after the table checks that the body continues correctly once the table closes.

The simplest way to reuse the setup is to have `Fixture` take the document XML as a constructor argument, made explicit, rather than calling `Document()` itself. Then `Doc()` and a new `TableDoc()` each hold their own function-local static, built lazily once. Each fixture calls `MakePrivateTempDirectory` separately, so the two get different folders even though both name the file `bench.docx`. That should still be confirmed, along with how the fixture cleans up after itself, which is probably in the part of the file I am not changing. I could have made one parameterised benchmark with a document index instead. But the two need different rate counters, paragraphs/s and rows/s, so two benchmark functions with a shared helper read more clearly.

The conversion loop moves into a `Convert` helper that returns false after calling `SkipWithError`, either because the path is empty or because `DocxToRtf` failed. The caller returns at once in that case, so it never adds its rate counter to a skipped run. The helper sets bytes processed, `main_MB` and `rtf_MB`. Each benchmark adds its own iteration-invariant rate counter over `kParagraphs` or `kRows`. I keep `FreeRtf` on the failure path as before. Both benchmarks keep millisecond units and a MinTime of 2.0. The header comment should describe both documents, and I want a short comment on the table benchmark saying that each row's cells are read twice, once for the definition and once for the text, so a row should cost about what a few paragraphs cost.

The startup `printf` in `main` now reports both sizes. Calling `Doc()` and `TableDoc()` there means both documents are generated and written before benchmarks run, so generation stays out of the timed loops. If a benchmark filter selects only one of them, the other file is still built, which is acceptable at this size.

There are a couple of small points to get right. The cell lambda builds its strings with `std::string` concatenation, so the shading fragment has to be wrapped in `std::string` so the ternary and the `+` chain both yield strings and not pointer arithmetic. `kRows` needs declaring next to `kParagraphs`. As a check, I will run the binary once and confirm that both benchmarks complete without the skip error, that `rtf_MB` is nonzero for the table document, and that rows/s is reported.